When the sidebar is pinned, its search field shows a "▌" caret even though the field never receives keystrokes. Users reasonably expect typing to go there, but letters still trigger hotkeys. A pinned field should show no caret. An empty pinned field should show the "Buscar…" placeholder.

Today the drawer's search field treats "pinned" as if it meant "focused". With "ab" and pinned it renders "ab▌". Empty and pinned, it drops the placeholder and renders a lone "▌". Keys never reach the field, though: on_key still routes letters as hotkeys, so "p" picks the brush. The caret is a false promise. I could make the field take keys while pinned, but that would take the letter hotkeys away. The honest fix is to stop drawing the caret. Pinning should still change the background to field_bg_active, and the action button should follow the query as it does now. So only the text changes: "ab" when pinned, and "Buscar…" in the muted colour when empty.

The drawer's case table needs updating for both pinned rows. I also want a test at the app level. It should pin the sidebar with an active layer, find the field labelled "Buscar", and check that its text is "Buscar…" with no "▌" anywhere. It should also check that "p" still maps to ElegirHerramienta for Pincel.